When a fetch fails with a missing library, the error message should name the resource being fetched. Today, if the sound service runs during the fetch and looks up its music, the message can name that music resource instead, which points the reader at the wrong file. The purge that frees old blocks after a failed load also has no tests for how much it frees. Those rules need pinning down: where the first age window starts, what happens early in a run, and how long rounds continue against the quota.

In `FetchResourceAt`, a failed load leads to a purge and a retry. The retry loop sets up a quota of `loadedResourceCount / 5` and a `freed` counter, then calls `LoadResourceEntry` on each pass. The library-failure message is built from `lastResourceNumber` and `lastResourceIndex`. The fetch runs the sound service before it loads, and that service's music lookup goes through `OpenResource`, which probably overwrites those globals. The fix I prefer is to reassign both to this fetch's number and index inside the loop, right before each `LoadResourceEntry`. That way every attempt, including retries after a purge, reports the right resource. Making the sound service save and restore the globals would spread the burden to every caller that might run in between, so I keep it local to the fetch. The missing-library test gets a sound resource in the fixture and a `runSoundService` hook that opens and closes it. The message must still name the sprite.

For the purge I want one table-driven test, with a `SCOPED_TRACE` per case and the budget reset between cases. Each case sets the budget to the memory in use plus 1000, so a block has to go, then fetches a new sprite. It checks which blocks remain and that the error log stays empty.

The cases follow the rules in the comment. With the reference at 2000 s, only the block older than 1024 s goes. With the reference at 700 s, below 1024 s, the window is 512 s, so the 600 s block goes and the 300 s block stays. With ten blocks the quota is 2, so the 600 s and 300 s blocks both go, which takes a third round; the cutoff probably halves each round. Blocks used after the reference (negative ages) must always be kept.